Archive fault injection for tests currently lives in process-wide static settings in ArchiveFaults: a fixed timestamp, an observer hook, and entry counts that trigger failures. Every test has to set these and then remember to clear them, and the fixtures reset them everywhere as a precaution. A forgotten reset leaks into later tests, and globals don't fit work that runs asynchronously through EncryptionService futures. Each create, restore or recovery call should carry its own faults explicitly, so tests no longer rely on shared mutable state or cleanup discipline.

Right now this test file sets ArchiveFaults::fixedStampMSecs before one createBackup. In the server-death case it installs ArchiveFaults::observer and nulls it again afterwards. Its cleanup() also clears the observer, as a guard in case an earlier check fails. The shared fixtures go further: ScratchDir resets all the statics in both its constructor and its destructor, through resetArchiveFaults. The root problem is that the faults are globals read by code that runs on a worker thread behind a QFuture. So the test that sets a fault and the code that reads it are only tied by timing and by cleanup being disciplined.

I'm going to make the faults a value passed along the call chain instead. The caller builds a FaultPlan, sets only the fields it needs, and passes it to createBackup, restoreBackup and recoverContainer. The fixtures forward it to EncryptionService, with FaultPlan::none() as the default where that applies. I considered keeping the globals and wrapping them in an RAII guard. That still leaves shared state visible to concurrent work, so I'm rejecting it.

Once the plan is a value, resetArchiveFaults goes away. So do the ArchiveFaults include, the reset in ScratchDir, and the observer clearing here. This file's cleanup() shrinks to just resetting the scratch dir. Every test that touched the old statics has to switch over, including the writer-exception case, which is probably being renamed now that it no longer throws. The tests should keep pinning down the same outcomes. The fixed stamp still decides whether the stale temporary is kept. A server death mid-create still gives archiveCreationFailed, with ServerDeath::done set.